Builds with strict warnings fail. One source is iterator arithmetic that adds an unsigned offset, such as a row slot's start or end or a page offset, to a byte vector's begin(). That mixes signed and unsigned types and trips sign-conversion diagnostics. Another is a test sort that sets off a false overread warning from GCC 12 in 32-bit builds. The build should compile warning-free on these toolchains, and behaviour should stay unchanged.

In InPlaceWriter, the row read builds a vector from page.bytes().begin() plus slot.start through begin() plus slot.end. The two write paths copy the edited row back at data.begin() plus slot.start. Iterator addition takes a signed difference_type, so the unsigned slot offsets are converted implicitly, and sign-conversion warnings flag every one of these spots. I make each conversion explicit with static_cast to std::ptrdiff_t. The offsets are small page positions, so the cast never changes a value. The existing guards are deliberately left alone: the deleted/moved check before the read stays, and so does the bounds check in PageEdits::Write. The same pattern shows up in PageEdits::Write with offset and in the LiveRows helper, so those get the same cast. Switching to data() pointers or std::next would also work, but a cast keeps the code closest to what it is now.

Separately, the entry-sort test sorts plain byte vectors with std::sort's default ordering. In 32-bit builds GCC 12 reports a false overread inside the library comparison. Rather than silencing the warning, I give the test its own comparator. It compares byte by byte, and on a tie the shorter vector sorts first. That matches lexicographic order, so the test's expectations stay the same. The existing tests should still pass, and a 32-bit GCC 12 build with warnings as errors should now succeed.